The sources are laid out by hand and inconsistently. Enum bodies sit on one line, empty function bodies are crammed after signatures, and many lines run well past the usual width. The whole codebase should follow one consistent, mechanically reproducible format. That keeps reviews focused on behaviour, not whitespace.

This header declares the ProgressBar enum with Pass1 and Pass2 packed onto one line. It also gives the default, do-nothing hooks rerunMarked and titleRewritten an empty brace pair tacked onto the end of the parameter list. Elsewhere in the project, the command-line front end, the main window and the test document generator have lines much longer than the rest, and the alignment in initializer lists is ad hoc. None of it changes behaviour, but every edit invites incidental reflowing.

I will put the enum values on their own lines and give the empty hook bodies their own brace lines, matching how a formatter with a fixed column limit and broken-out braces would lay them out. The other files get the same treatment in the same sweep. Declarations, signatures and semantics must stay identical, so the existing tests should pass unchanged. The only real check is that a rebuild succeeds and a second formatting pass produces no further differences.